Dialogs owned by some control inside a main window do not reliably appear centred over that window each time they open. Today they are either centred once, or centred by Qt's own default logic, and when the owning window hangs partly off the screen the dialog can open partly off-screen too. A dialog should be centred over the top-level window its parent belongs to every time it shows. It should also be pushed back so that it lies wholly within the screen's available area, so users never lose part of a dialog.

CentreOverMainWindow currently works out the frame's top-left corner by halving the main window's geometry against the window's frame size grown by its margins. It then sets the inside geometry at that corner plus the margins. Nothing limits that corner to the screen, so a main window near the bottom-right corner yields a dialog that spills off the available area. I will clamp the computed corner to main->screen()->availableGeometry() with a small helper that keeps a rectangle of size w on the area, and do this before adding the margins back. That way the frame, not the inside, is what stays on screen.

For repeated centring I want an event filter parented to the dialog. On a non-spontaneous Show it centres over parentWidget()->window(), so a dialog owned by a nested control still centres over the top-level window. Running before QDialog's own centring matters, because once the window counts as placed QDialog skips its own logic. Re-centring once by hand would go stale after the owner moves, so centring on each show is the better fit. CentreOnOwnerWhenShown installs the filter. If there is no parent, the filter does nothing.

The test builds a QWidget main with a child control and a fixed-size QDialog owned by the control, then shows the dialog. The frame centres should be within one pixel of each other. Next it hides the dialog, moves main so it hangs past the bottom-right of the available area, and shows the dialog again. The frame must then lie inside the area with its bottom-right exactly on the area's bottom-right.